When a query's cached updates are applied inside a transaction the caller already opened, and one of the update statements fails, the error is raised but the transaction stays open. The caller's earlier work in that transaction can then still be committed without the updates that were supposed to go with it. Each call site also copies its own start/commit/rollback logic, and some of these copies disagree. A failed apply should roll back the whole enclosing transaction and keep the cache for a retry. Only the code that opened a transaction should commit it.

Today Query::ApplyUpdates checks InTransaction. If no transaction is open, it starts and commits its own, and rolls it back on failure. If the caller already has one, a failure simply propagates and the transaction stays open. The documentation tells the caller to roll back, but nothing enforces that. A caller that catches the error can go on and commit its own statements, while the cached changes that belong with them are missing. The existing test, ApplyOutsideATransactionIsAllOrNothing, only covers the own-transaction case, so this gap goes unnoticed.

The same begin/try/commit/catch/rollback shape appears in Query::ApplyUpdates, in Database::ApplyUpdates, in the test fixture's Save, and in the screen helper GravaItens. The copies have drifted apart. GravaItens commits the database directly when it did not open the transaction, so it commits the caller's transaction on the caller's behalf. Some copies swallow errors from rollback and others do not. A single rule is needed: join an open transaction if there is one, and only commit what you opened.

There is already a Transaction RAII class. I will extend it rather than add yet another helper. Its constructor will take a start mode. With JoinOpen and a transaction already open, the object does not own the transaction. Otherwise it starts a transaction and owns it. Commit only commits the database when the object owns it. A joined object that is left uncommitted, because an exception unwound past it, rolls back the entire database transaction. That is the all-or-nothing behaviour I want: one failing part fails the whole transaction. I considered rolling back only the joined part, but there are no savepoints here, and partial recovery is exactly what lets a caller commit half a unit of work.

The behaviour around the owner needs care. After a joined part has rolled everything back, the owning Transaction is still active while the database is not. Its Rollback must therefore check InTransaction and do nothing when the database is already out of one. Otherwise the owner's cleanup would throw, or even run inside a destructor during unwinding. The owner's Commit, however, should fail loudly. Calling database Commit with no open transaction raises DatabaseError, and that is correct, because the work is gone. I also need to check that the destructor's rollback cannot let a DatabaseError escape. The old Database::ApplyUpdates explicitly kept the original failure as the one reported, and the new version depends on the destructor for that.

With the class in place, Query::ApplyUpdates becomes a joining Transaction around the record loop with a Commit at the end. Database::ApplyUpdates uses an owned Transaction. GravaItens and the fixture's Save switch to JoinOpen. GravaItens keeps its catch only to put the dataset back into Edit before rethrowing. The header comment on ApplyUpdates should now say that it joins the caller's transaction and rolls it back on failure.

The tests should cover several things. The failing-apply test should run twice: once alone, and once inside a caller's Transaction that first inserts a row. After the failure, no transaction should be open, the stored rows should equal the original ones (so the caller's insert is gone too), and updates should still be pending. Letting the caller's object go out of scope afterwards must not throw. A separate test should cover the join rules directly. A joined object reports Owned false, and its Commit leaves the transaction open for the owner. A joined object dropped without a commit ends the transaction, and the owner's Commit then throws. A JoinOpen object with nothing open owns and commits its own transaction.